This file of compile-time SDK layout checks does not follow the project's formatting style. The two check macros are indented with tabs, several static_assert lines run past the column limit, and the closing namespace comment has a single space before it. The other sources are being brought into line with the same style. After this, the file should look exactly as the project's formatter would leave it, so that a format check passes and later edits produce small, readable diffs. Every checked size, offset, constant and message must stay the same.

This file is a long run of static_asserts that pin the size, alignment and field offsets of the After Effects SDK records, plus a few constants and flag values. The macros VTAFX_CHECK_RECORD and VTAFX_CHECK_FIELD wrap those asserts. Their bodies are indented with tabs, and their continuation backslashes are padded out to a far column. A handful of plain static_asserts sit on one line each and run past the column limit. Among them are the 64-bit type check, the pointer-size check, the PF_ basics check, the 16-bit flags check, the out_data text-size check and the out-flags check. The namespace VtAFXSdkLayoutChecks closes with a comment that has one space before it. The file compiles and nothing is wrong with the checks. It only disagrees with the style the rest of the code is moving to.

The style is visible in the sibling files changing alongside this one. They use two-space indentation and two spaces before a trailing comment, and they wrap each declaration at the column limit. The aim is to apply that style here too. The alternative would be to exempt this file from the formatter, or to wrap the long asserts by hand at spots I pick myself. Both would leave a file that drifts again the next time anyone runs the tool. I'd rather accept the formatter's output as it is. Then the check stays clean and nobody has to remember a special case for this file.

Concretely, the macro bodies become two-space indented. Their backslashes line up just past the longest line of each macro instead of at a distant column. Each over-long static_assert keeps its whole condition on the first line. Its message string moves to a continuation line aligned just after the opening parenthesis. The namespace closer gets two spaces before its comment. Asserts that already fit, such as the PF_ ints and SP types lines, stay as they are. So do the multi-line asserts on command selectors and parameter types.

This is a layout-only change, and I need to make sure it stays that way. The message strings must not be split or rewritten, because they identify which check failed. The macro bodies still rely on stringizing with #T and #FIELD. Reindenting must leave each backslash as the last character of its line. A stray trailing space after one would break the macro. The macros stay defined and then undefined at the end of the file, so nothing leaks into code that follows in the same translation unit. No numbers change. Sizes like 176 for PF_ParamDef, offsets like 400 for out_flags2 and constants like 0x53214664 must read exactly as before.

The other files in the same sweep get the same treatment. That includes the entry point declaration, AcquireHostSuite and ReleaseHostSuite in both header and source, the sampling suites and the test host's option structs. Those changes only re-wrap parameters, arguments and initializers and realign trailing comments. Any remaining sources the formatter would touch probably need the same pass, so the tree formats cleanly as a whole.

Because the code is unchanged, there is no new behaviour to test. Verification means the project still builds with every layout assertion passing, on the same 64-bit targets as before. Running the formatter in check mode over this file should report nothing. A comparison that ignores whitespace against the previous file should show no difference in tokens.